The text editor changes the caller's string itself. Afterwards it reports a list of edits that the owner replays to keep its own books, such as the revision, the dirty flag and the edit notes. The two can drift apart, and the editor even bumps the owner's counter. An owner that tracks its document should be able to make every edit itself, so its books always stay in step with the text.

Right now EditorFrame::replace_bytes writes into text_ directly, pushes a TextReplacement onto edits_, and text_editor then hands those out through take_edits as r.edits. It also bumps *options.revision whenever the frame changed. The app replays r.edits into note_edit and sets dirty afterwards. That means the owner learns about an edit only after the editor returns, and the revision is owned by two parties. I want the editor to route each edit through a callback the owner provides, a TextSplice stored in the frame as splice_. When there is no callback, the editor keeps calling text_.replace itself.

With that in place, the edits vector and take_edits can go, and the revision pointer becomes const because the owner's splice bumps it. The editor only records seen_revision. The splice has to change the text exactly as described. That matters because the layout update and s_.seen still assume that result. A test should check that both paths produce the same text and layout, and that seen_revision follows the owner's count.